The held-drive engine tests each carry their own job class for "do something to the drive at a chosen moment of the job". One steps at the nth shown file or pump, the other at the first pump where a condition holds. The two are nearly the same, and other test files now need the same tool. These tests should share one job that steps once at a moment the test chooses. The job told of its drive's removal should also learn of it the way a real job does, not through overrides that fake the outcome.

Today this test file defines two helpers on top of RecordingJob. SteppedJob counts calls to ShowPath and PumpMessages together and runs its step on the nth call. TakingJob checks a `ready` predicate only in PumpMessages and runs its step once, recording `taken`. Both advance the fake clock by 1000 at each pump, so a job that pumps at intervals pumps each time it may. They differ only in how the moment is chosen and where it is checked. The engine test header is now the place for shared jobs, and window-level tests want the same thing, so keeping private copies here would only spread the duplication.

I'll use the shared SteppingJob from that header. It takes a predicate over the job, checks it in both ShowPath and PumpMessages, steps once, and sets `stepped`. AtCall(n) supplies the old "nth call" moment through a mutable counter held inside the stored std::function. Calls that used SteppedJob become SteppingJob with AtCall(at), and the step lambdas take the job as a parameter. Calls that used TakingJob pass their predicate as a lambda over the job. The assertions on `taken` switch to `stepped`.

Making each moment a predicate is cleaner than keeping two constructors or two classes. Counting calls is just one predicate among others, and a test can read the job's own state when it decides. At zero, ++seen never equals zero, so AtCall(0) never fires. That matches the old behaviour, and the removal test still takes the drive itself before the job when `at` is 0. The counter stops advancing once the job has stepped, because the predicate is no longer consulted. Under the old class the counter kept counting but could not match again, so the result is the same.

One real difference needs a look. TakingJob checked its condition only at pumps. The shared job also checks at every shown file. In the swap-before-flush test, the moment is "the last list is on the drive" or "the cut folder is gone". If that holds at a shown file, the disk could now be swapped there rather than at the next pump. I expect it is still before the flush, and the test only needs the swap to come between the list landing and the flush. Still, I'll confirm that `stepped` holds and that exactly one removal is found for each job kind.

ToldOfRemovalJob currently fakes being told. PumpMessages sets a flag, and CancelRequested and BackupDriveRemoved are overridden to return it. That bypasses the path a real notice takes. It should call the job's own way of being told that E:\ is gone, as the window's removal handling probably now does. Then the test checks that the engine turns a notice into a stop while the drive still answers. The window tests expecting a cancel request instead of a separate removal counter suggest that state now lives in the job. I'd confirm BackupDriveRemoved is no longer something to override.

The tests should keep pinning the same things: a drive gone before or during a job counts as one removal; a backup cut before any copy still lists one failure; a swap before the flush cuts the job and writes nothing; the next clean-up keeps the marker when it is swapped in turn; and a told removal stops the job at once. The `using` lines for AtCall and SteppingJob come in, and nothing else in the file should need the removed classes.